There is no easy way to check that the KET data-entry program refuses a damaged control file as soon as it is opened. Tests can only write intact control files. We need a way to damage one variable's address in the control file's variable directory, so tests can confirm that such a file is rejected with the usual "Cannot read the KET Control File" message and never turned into a data file.

The test helpers today build a control file through `CZecDoc` in `WriteControlFile`, and the result is always consistent. To damage a single variable's address, I first open the file with `CZecDoc` and read `GetOffset(nVar)`. If the file does not open or `nVar` is not below `GetVarCount()`, I return false. Then I patch the raw bytes: I find the DWORD field for that variable, which is tag 0xB206 with length 4 followed by the old offset in little-endian, and overwrite only its four value bytes with the new address. Saving a changed offset through the document would probably not work, because the writer likely lays out the offsets again on save, so I edit the bytes directly. I use `lastIndexOf` because the directory sits in the trailer near the end of the file. A zero old offset or a missing pattern also returns false, so a test fails loudly instead of passing against an untouched file.

Reading and writing the bytes needs the shared test-support header for `ReadFile`, `WriteFile` and `Hex`. The tests should point a variable past the end of the file, inside its own block, and at a row block. They should also cut a row, which is done by editing that row's lead directly. Each damaged case must make `OpenControlFile` return false and show exactly the one prompt text. An intact file must open with no prompt.